The same-name-tables tests each build their own data file, catalog holder, log image and scanner, and each hand-wires the script and database save runs with their own prompter and options. This plumbing, with the Placed and Insert helpers and a RecordingDetail sink, duplicates what other code-built tests need. Every change to record parsing or save-run setup means touching each copy, and the copies can drift. I want these tests on the common code-built fixture, so they state only their own catalog, rows and expectations and keep checking the same behaviour.

Today TwoSchemasSet owns everything itself. It has a TempFolder, a RunState, a NullProgressSink, and a CDbFileHolder over a CMdfFile written from BuildDataFile with pages {0,13}, {7,1}, {kDboT,1} and {kSalesT,1}. It also holds a raw CMetadataCatalog and builds a LogImage with one VLF and one block: begin-xact, two inserts, end-xact. That image becomes a MemoryLogSource, and the fixture runs BuildUserTableMap and LogScanner into its OperationStore. It carries static Placed and Insert helpers too. None of this is specific to "two tables named T in different schemas". Only the catalog objects, columns, rowsets, placements and the two row byte strings are.

The fix is to derive TwoSchemasSet from CodeBuiltSet. I pass the same four page entries to its constructor, keep filling catalog as before, and replace the hand-made log with ScanLog given two RowOperation entries. Each entry is operation 2 (insert), with the rowset, page, and the row as its single element, matching what Insert produced. I'll check that ScanLog wraps the operations in a begin/end transaction the way the old image did, and that Placed now comes from the shared fixture with the same field layout: ordinal and NULL bit equal to the column id, and 0xFFFF for the first variable column. The comment about rows being rebuilt against pages 2 and 3 moves next to the row bytes, where it reads better.

The save tests shrink the same way. The script test built InsertScriptState, ScriptedPrompter and ScriptSaveOptions with filter {true,true,true,{}}, the folder and saveConstraints true. It becomes SaveScripts(TickBoth(), dir, view, true). I still need to confirm that the helper's filter and folder handling match and that the trailing flag is constraints. The database test built DatabaseSaveOptions against the endpoint's server with the FreeTDS driver and the trailing true/false flags. It becomes SaveToDatabase(TickBoth(), endpoint, view). Because it asserted on the prompter's last message, the prompter must be a fixture member, so the check reads set.prompter.messages. I'll confirm the database name and trailing flags in the helper match, or the expected table names and counts could shift for the wrong reason.

I prefer this over a local helper in this file because the other code-built tests need the same wiring. The point is one copy. The includes follow: ExportFixtures, the two save-run headers, TdsEndpoint and the datafile and logreader fixture headers give way to the CodeBuiltSet header. TdsEndpoint is still used in the database test, so the new header probably brings it in; that needs a check. RecordingDetail leaves this file. The first test still uses a detail sink, so it must now come from the shared header, and I'll verify its interface is identical.

There is a subtle edge here. Record parsing is gaining a cut flag, and decoding now skips records whose bytes end early. The rows here, an int plus nvarchar and an int plus bigint with an empty variable part, must be whole under the stricter parser. FixedVarRow with column count 2 should produce complete rows. If the shared page builder trims them, the expected row counts would drop, and that would be a real failure to chase, not paper over.

The tests should pin down the same things as before. Each clicked operation shows its own table's columns. The script save writes two rows with no failed files and separate blocks. The database save creates T and T_2, adds two rows, logs one insert count per table, and ends with "Saving process completed". Unchanged expectations passing on the shared fixture is the evidence that the refactor kept behaviour.